The simulated radio's IF reply always reports a zero clarifier offset with both switches off, whatever the client has done. The simulator should accept the clarifier commands RC, RU and RD, as well as the RX/TX clarifier switches RT and XT. IF should then report the real offset, its sign and both switch states. Models without these commands should answer "?;". Without this, clients that drive the clarifier can't be tested against the simulator.

Right now `information` builds its reply with a fixed "+0000" and then "00". So the clarifier sign, its four-digit offset, and the RX and TX clarifier flags never change. Nothing stores an offset, and nothing handles RC, RU or RD. I'll add a `clarifierHz_` member. RC clears it. RU and RD step it up or down by a four-digit hertz value, clamped to ±9999, and both stay silent. RT and XT fit the existing settings table as one-digit switches, so I'll add them there and not give them a handler of their own. They are left out for model 650 (the FT-891), and XT is also left out for 241 (the FT-450). Then `information` can read them with `setting(...).value_or(0)`, which covers models that lack them.

In IF, the sign comes from `clarifierHz_ < 0` and the magnitude is padded to 4 digits. Tests should cover several cases:
- an offset and both switches appearing in IF;
- clamping at +9999 after two RU9000 steps;
- a negative offset on the 241;
- RC clearing the offset;
- errors for a malformed step (wrong length or non-digits) and for RT2;
- "?;" for the missing commands.